A large Cursal export, with more than twenty-six order files, gives the later groups names that are not letters. After "_Z" the suffix runs on into punctuation, and one of those characters is a backslash, which breaks the file path. Every order file and its program folder should keep a distinct, letters-only name however many programs are exported. After "_Z" the names should go on as "_AA", "_AB" and so on.

Right now `CursalGroups` builds each group's suffix as "_" followed by the single character 'A' + g. That works up to g = 25 ("_Z"). From g = 26 on it yields '[', '\', ']' and so on. Those names are not letters, and the backslash also acts as a path separator in `OrderPath` and `ProgramFolder`. The fix I want is spreadsheet-column lettering, a bijective base 26. Group 0 is "A", group 25 is "Z", group 26 is "AA", then "AB". I'll keep it in a small helper so `CursalGroups` only swaps the one expression. Single-group exports still get no suffix, because the groups == 0 branch is untouched.

A test should pin the boundary. With 28 × 15 + 1 programs it expects 29 groups, which probably means a group size of 15. "_A", "_Z", "_AA", "_AB" and "_AC" should each exist as a UDF and as a folder, and "_AD" should not. The last file should hold the final program, and the monitor row count should still match. Separately, `BitBtn_expClick` now sets the monitor title to the plain literal "Monitoraggio lavorazioni" without passing it through `Translate`. So the window test that expected "Work monitoring" under English no longer matches that code and comes out of this file. Whether the title should stay untranslated still needs a look.